The wall and opening composition editors each build and wire their own copy of the same heading: the composition list, the name box, Aceptar/Renombrar/Cancelar/Crear composición, delete and print buttons, the in-cell editors, and the Escape and close handling. The two copies can drift apart, so a fix made in one editor is easily missed in the other. I want that shared behaviour written once, so both editors act the same way. Also, "Crear composición" should leave the new copy on show. Adding an element to the catalogue should free it cleanly when it cannot be added.

Today each editor's constructor creates Label10, CB_COMPOSICIONES_CERRAMIENTO, its own name box, Button1 to Button4, B_ADDCOMPOBD, its own delete and print buttons, E_VBLES, CB_VBLES and Image1. Each then connects the same signals in its own Conecta. The only differences are object names (P_COMPO_CERR against P_COMPO_HUECO, Button7/Button6 against Button10/Button9), the name box's width, which only the wall editor sets, the composition type, the element type and the type of cell the grids edit. The shared file already holds free helpers such as CeldaDestino, AsignaEleccion, EnlazaEnPanel, EscapeEnEditor, LlenaComposiciones and ColocaCabecera. What is still duplicated is the member state and the slots.

I'll put that into a single editor class in the shared file. It derives from both FormularioSecundario and VistaCatalogo and takes a small set of names: window, panel, name box, delete button, print button, composition type, element type, and the cell type, which is "CAPA_MATERIAL" for walls and empty for openings. More free helpers would still leave two copies of the slot bodies and their connections, and that duplication is the actual problem. The two derived constructors then only add their own controls. The derived code still refers to names like P_COMPO_HUECO and E_NAME_COMPO_HUECO, so its headers have to map those onto the base members. I still need to check how each header does that.

Construction has to happen in two phases. The base constructor can't call FormResize or anything else the derived editor overrides, because that editor isn't built yet. So a separate Termina, called at the end of each derived constructor, creates E_VBLES, CB_VBLES and Image1, wires the shared signals and runs FormResize. Creating the in-cell editors last probably also keeps them on top of the derived grids.

AnadeNuevo currently takes a raw pointer and returns a bool. When there is no catalogue it hands the element to estado.EliminaElemento. Because it only returns a bool, "Crear composición" can't tell the caller which element to show. I'll change it to take a std::unique_ptr and return the catalogue's element, or null. It will also check for a missing catalogue before it touches the element. The unique_ptr then frees the element in both failure cases. Button4Click can show the copy by its hash. Catalogo now reads estado.basedatos.proyecto.get(), to match how the project is held now.

Edge cases come next. ElementoLiberado must do nothing when the editor isn't visible. A window parented to the main window stops counting as hidden once the main window is shown, so isHidden is the wrong test here. When the composition on show is the one that went, its id is cleared and the catalogue's first composition is shown instead, the same as after a removal inside the editor. Cierra hides the window before the in-cell boxes, so that moving focus to another window commits nothing. Renaming a non-user composition only warns with Texto::NoModificable. Escape first closes an open pick list, and otherwise acts as Cancelar, which also refreshes the panel. The clipboard include moves here with ImprimeComposicion. QKeyEvent and panel_portapapeles.h drop out of the two editors.

Tests should cover these points. Creating a copy leaves "Copia_" plus the old name on show and stored in the catalogue. A duplicate id or a missing catalogue returns null without leaking the element. Renaming a base composition is refused. Escape behaves as described. Releasing an element while the editor is hidden changes nothing. Both editors keep their existing object names.